When the program starts with a remembered COM port and the first attempt to open it fails, start-up tries again. If that second attempt works, the port stays open, yet the program treats it as closed and not in use. The buttons and the "no COM port" message suggest nothing is held while the port is in fact occupied. Start-up should try the remembered port exactly once. If that fails, the port stays closed until the user picks "use". The port tests should also read port state from the engine's port-handling object, not from the old shared state record.

Today the port tests read everything from the shared state record. They check `rig.state().PortOffen`, `PortNummer`, `PortAnzahl`, `ComDatei` and `Programmpfad`. They also call the free functions `resetPort` and `searchInterface` with `rig.ctx()`, which is why they include `link/portops.h`. The test `secondOpenAttemptLeavesPortOffenFalse` feeds the fake port the results false then true. It then asserts that the fake port is open while `PortOffen` is false, that reset is hidden, that use is visible, and that the "no COM port present" message appears. That test pins down the very inconsistency I want gone: a device held open that the program thinks is closed.

The cause is the start-up path making a second open attempt after the first fails. It keeps whatever the second attempt opened but never records it as in use. One fix the code suggests is to count a successful second attempt as a real open. That would change what the user sees, though: the message, the use button and the visible buttons all depend on the start-up outcome, and a retry that quietly succeeds hides a flaky port. The simpler rule is to try once and leave the port closed on failure, so the device is never held. A later open belongs to "use", and the window tests already show "use" taking over a failed remembered port.

Meanwhile, port state is moving off the state record onto the engine. The tests must switch to the session object's `isOpen()`, `PortNummer()`, `PortAnzahl()` and `ComDatei()`, plus the engine's own `Programmpfad()`, `resetPort()` and `searchInterface()`. The `portops.h` include can then go. The window tests make the same switch, and the data for `failedRememberedPortCanBeUsedAgain` there drops its "second attempt opens" case in favour of one start-up attempt. The start-up code itself still needs a look to remove the retry. I should also check anything else that relied on the port being open after start-up.

I'm renaming the old test to `failedOpenIsNotTriedAgain`. With results false then true, it should find exactly one open call, the fake port closed and the session closed. Reset stays hidden, use stays visible, and the message stays the "no COM port present" text as before. In `startUpStates`, the branch where an open attempt is expected gains a check that `openCalls` is 1 whether or not the open worked. The branch where no attempt is expected keeps its check of 0. The new check catches any retry sneaking back in, even when the first try succeeds.

`portFileInPortFolder` keeps its substance under the new accessors. The port file is read from the port folder, and the session's `ComDatei` points there. After reset, the file in that folder holds the reset contents and no `Com.TXT` appears in the program folder. Likewise, search must still leave `PortNummer` at 0 and the session closed while probing all sixteen ports. Those expectations should stay identical so that the refactor shows no behaviour change beyond the single start-up attempt.